When auto line-change is on and a rich text box sits in a note narrower than its parent, wrapped text runs past the box's visible edge. The last glyphs of each line get clipped or a scroll bar appears. Wrapped lines should break inside the box's own width, keeping the right padding clear.

Reflow sets rule.limit, the right edge where wrapping happens. For a child window it maps the box rect into parent coordinates and also takes the parent's client rect. When fixed_width_ is false, the limit is the larger of the box's right edge and the parent's right edge. So a box narrower than the note wraps at the note's edge, and the text overflows the box. Separately, right_padding_ is never subtracted, so even a limit at wr.right would put glyphs under the padding. My fix is to drop the parent client rect entirely and use wr.right minus right_padding_ as the limit when the width isn't fixed. I leave the fixed_width_ branch at wr.right. Growing the box toward the parent edge probably needs a separate path anyway, so wrapping should not depend on it.

The test should open a new note of about 240 pixels and add a wrapping box. After typing a phrase long enough to wrap, it should check three things: RowCount is above 1, ContentWidth is no more than the width minus both 7-pixel paddings, and ContentWidth is no more than VisibleWidth, meaning no scroll bar.